The C++ sources, tests included, follow no single layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written with spaces inside the braces in some places and without them in others. Constructor initializer lists are crammed onto one line, and short switch cases are laid out differently from file to file. I want one consistent, tool-enforced style applied to every source file, with no change in behaviour, so that future diffs show only real edits and reviewers can stop commenting on whitespace.

Right now the language test file is laid out by hand, with no formatter behind it. The ScopedData constructor puts its initializer and body on one long line. writeLanguage passes its path and encoded text on a single over-long line. Many EXPECT_EQ checks on LookupText run past the width the rest of the file uses. Initializer lists such as the rows table, the addItems calls and the QTreeWidgetItem labels are written with no spaces inside the braces. The language source, the child form and the options dialog have the same habits: a one-line constructor initializer, a packed QHash of component class names, and switch cases that each take two or three lines.

The cause is simply that no formatter is configured or run. Each file carries whatever its author typed. I want the style pinned down once and applied to everything. That means spaces inside braced lists, constructor initializers broken one per line with leading commas, continuation lines indented by a fixed step rather than aligned to the opening parenthesis, short case labels kept on one line with their statement, and long calls wrapped at the column limit. I could hand-edit only the worst lines, but the same drift would come back. Running the formatter over every file and accepting what it produces gives an output I can reproduce and later check.

I accept the formatter's choices even where they look a little odd. For example, it breaks the rows declaration after rows[] and puts the initializer on the next line beginning with the equals sign. It writes an empty list as QStringList {} with a space, and in the over-long widget check it splits the condition so that the tab-widget test falls on its own line. None of this changes meaning. In the component table, every pair moves to its own line instead of sitting two to a row. In the child form's dispatch, each case with a single statement and break collapses onto one line.

The edge cases are all about keeping behaviour the same. String literals must pass through untouched: the Chinese text, the \u00e9 escape, the escaped quotes in the spaced entry, and the \r\n sequences. Wide characters may make some wrapped lines look shorter than their byte count suggests. That only affects where lines break, not what the code means. The reflowed boolean in the coverage test still groups the tab-widget check inside the same parentheses under the same operators. The collapsed cases still return the same values and still break where they did before. The fallthrough from RepaintSurface into RedrawHandles is kept.

Beyond this file, the same pass has to run over the language implementation, the child form and the options form, and probably over every other source in the project, since a partial pass would leave the inconsistency in place. The style settings should also live in the repository, so that editors and any check in the build apply the same rules.

No new test is needed, because nothing observable should change. What needs checking is that the project still builds and that the existing language and designer tests pass unchanged: lookups in each code page, option-entry mapping, and coverage of every named text in every language file. It is also worth running the formatter a second time and confirming it produces nothing new, which shows the result is stable.